When saving persons and their birthplaces under a new name, the whole place book gets copied and the full person and place files get serialized into strings in memory before anything is written. For large files that is a lot of needless memory. Save-as should write the same content while streaming line by line, without these in-memory copies.

Today PutPlaceContent first refuses if any line of the book is unwritable. Then it puts every line's text, adding an LF where the previous piece lacked one, and finally puts `more`. SavePersonAndPlaceAs cannot use this as it is. It has to drop the entries whose person is not in the list, so it copies the book, runs DropPlacesWithout and serializes the result into a string. I would rather not copy the book at all. Instead the caller passes an optional per-index mask, `keep`. Lines left out by the mask are skipped both in the writability check and in the output, so an unwritable line that gets dropped does not block the save. A null mask keeps the old behaviour, and the header default of nullptr means existing callers stay as they are.

The mask is assumed to be as long as book.lines. For the same reason the caller builds it to that size, keeping unreadable lines and lines whose key is in the set. PlaceContentState also needs to forward the mask. A test should pin down that a masked-out unwritable line no longer causes a false return, and that LF joining still holds across the lines that are skipped.